The site simulator used in tests can make an answer fail in several ways: silence, a stalled or reset body, 404, 500, garbage, or an empty body. It has no way to give a correct answer that simply arrives late. We need that, so a test can check what the client does when a slow reply from an earlier request overlaps a newer one.

Right now ParseFault maps names like "stall", "reset" and "empty" to faults. Serve dispatches a real answer only for None, StallBody and ResetBody. For any fault other than None it copies the body and content type and passes them to ApplyFault, which damages the response. None of these faults sends a full, correct answer after a delay. I'm adding a Slow fault with the name "slow". For Slow, Serve waits with WaitStopped(1500), then dispatches normally and skips ApplyFault, so the answer goes out whole, only late. Using WaitStopped and not a plain sleep should let shutdown cut the wait short. I'll still add Slow to the ApplyFault switch next to None so the enum is covered there.

Slow has to count as needing an answer. Otherwise a scripted answer list is never consumed and the late reply has nothing in it. The MainFrame test uses this: a slow favorites answer from the sign-in at start, while a login typed later with a wrong password must still get its own "Could not login." message.